The Python side can already read the built-in rule catalogue from the native module. It has no way to ask which rule codes a given configuration actually selects. We want to hand the native layer a request carrying a version, a configuration and custom rules. We want back the selected codes as a JSON list, or a clear error message. The error cases are a malformed request, an unsupported request version, an invalid configuration, bad custom rules, or selectors that match nothing. That way Python and native agree on selection without duplicating the logic.

Today this helper file can merge custom rules into the built-in metadata. It does this in `with_custom`, which sorts by code and refuses duplicate codes. It can also run `select` over the merged rules using the config's select and ignore lists, and turn a `PolicyError` into readable text through `policy_error`. None of that is reachable from the host with a request in hand. I'll add a function that takes the request JSON text and returns either a JSON array of codes or an error string. The bindings can then wrap it with the existing `host_result`/`guarded` machinery, the same way `catalogue_json` is wrapped.

The flow runs in order. First it parses with `json::read<models::ResolveRulesRequest>`, which needs a `Record` specialisation giving `version`, `config` and `custom_rules` as required fields. A parse failure becomes "invalid vesk policy request: …". Next it rejects any version other than a new `supported_request_version` constant set to 1, with a message naming both numbers. Then it runs `configuration::validate` on the config, builds the rules with `with_custom`, and runs `select`. Each step's error is passed through as-is instead of being rewrapped, because those messages are already worded for users. The output is built by hand with `json::append_string` for each code, so codes get proper escaping. The comma check relies on the buffer holding more than the opening bracket.

Separately, `with_custom` can use `std::ranges::sort` in place of `stable_sort`. Any equal codes are rejected by the `adjacent_find` that follows, so their relative order never shows in a successful result. Tests should cover a bad JSON body, version 0 or 2, an invalid config, duplicate custom codes, an unmatched selector, an empty selection giving "[]", and that several codes come out comma-separated.